When the schema upgrade runs on a database whose columns are already current, it never checks the trigger on `abons` that fires on delete. If that trigger is missing, it stays missing, and removing a subscriber probably no longer leaves a record in `abons_deleted`. An up-to-date database should be brought to the same state as an upgraded legacy one. That means the delete trigger is there, the audit tables exist, and the grants version is checked. All of this must happen without touching the existing columns or rows, so every installation behaves the same whatever its history.

Today `upgradeSchema()` on a current database runs exactly 25 statements, in this order:
- 16 `MODIFY COLUMN` widenings of `kan_*` in `kanals`
- the `Name_Paket` widening in `pakets`
- four probes
- `describe abons changed_at`
- `CREATE TABLE IF NOT EXISTS` for `audit` and `audit_pause`
- a `ROUTINE_COMMENT` lookup that reads the grants version

None of these makes sure the delete trigger on `abons` exists. My guess is that the trigger is created only on the path where the legacy columns are missing. A database that already has `changed_at` therefore skips it, and I need to confirm that in the upgrade code. The other test, on the legacy database, expects `abons_deleted` to hold row 7, so deletions are meant to be recorded there.

I'll emit `CREATE TRIGGER IF NOT EXISTS` for `kavrin`.`abons_changes_delete` every time, right after the `changed_at` probe and before the audit tables. The code could instead query `information_schema.TRIGGERS` first and create the trigger only when the query finds none. The `IF NOT EXISTS` form matches how the audit tables are already handled. It is one statement, does nothing on a database that has the trigger, and needs no extra branch. On the legacy path I have to make sure the trigger isn't created twice in a conflicting way. I also have to make sure it exists before anything that depends on it.

The roles side is moving at the same time. The account procedure becomes `kavrin_account`, and `selectGrantsVersion` now looks that name up, so the last statement is still a `ROUTINE_COMMENT` query. I'll rename the test so it mentions triggers, tables and roles.

The backup also changes. `DumpLogin::fromConnection()` checks for the `TRIGGER` privilege, and the dump passes `--skip-triggers` when it is missing, probably so the administrator's dump doesn't fail on the trigger it can't read. In the role client test, the backup now logs in as the role and builds its login from the connection.

The test should pin down:
- the count rising to 26
- index 22 starting with the trigger statement
- `audit` and `audit_pause` moving to 23 and 24, and the `ROUTINE_COMMENT` query to 25
- the widenings and probes staying at 0–21
- `scratchText` still being `describe config billing_interval`
- the column listing from `information_schema` being identical before and after, so the trigger adds nothing to any table's shape